Frame numbering and seeking assume that every clip is laid out like an AVI, where each chunk carries its frame slot and frames arrive at a fixed nominal rate. Other containers, such as MP4/MOV, Matroska and MPEG transport or program streams, stamp packets with presentation times. They can reorder frames, vary the frame rate, or hide frames behind edit lists. In those files, frame n should be the n-th picture actually shown, and its time should come from the file rather than from the nominal rate. Then stepping, seeking and playback pacing stay correct.

Today the header only offers FrameIndex, which is keyed by slot and holds entries sorted by slot with no duplicates. That suits AVI, where an empty chunk repeats the picture before it. For containers that stamp presentation times, decode order need not be display order. Some packets lack a pts. Edit lists can make a key packet decode but never show. Playback timing also assumes a constant frame duration. So I will add a way to build, from the demuxed packets in decode order, a numbering in presentation order. Sorting the shown packets by pts defines frame n. I keep a FrameIndex inside so the existing seek and catch-up walking can stay as it is. Each entry's stamp is whatever the container seeks by: dts for MP4 sample tables, pts for Matroska cues, byte position for streams without an index. I am not inventing a single stamp kind because demuxers really do differ here.

There are edge cases. A missing pts falls back to dts only when the stream does not reorder. A shown packet with no time at all is dropped and counted in `untimed`, so the caller can report it. A hidden key packet hands its start point on to the next shown packet in decode order, so a seek to that frame still begins where decoding can start. Separately, frame_of maps a decoded picture's pts back to its frame, or to nothing when no frame has that stamp. The clip class will need time_ns and frame_at_ns, and the device's pacing should use them. Tests should cover reordered B-frames, edit-list discards, pts-less packets in both modes, and frame_of misses.